The view's zoom sits in the tool state, and applying a tool also turns window pixels into canvas cells. Zoom should belong to the shell's view instead. The batch `zoom` and `apply` commands must still hit the same cells at every allowed zoom.

Today `runZoom` writes the accepted zoom (0.25, 0.5, 1, 2, 3 or 4) into `toolState().zoom`. `runApply` passes raw x, y to `applyTool`, which divides them by that zoom and truncates when the canvas is the document canvas. Zoom is moving into `session.state.view`, and `onPaint` already reads it from there. `applyTool` is changing to take cells and return a `ToolOutcome`, so it no longer converts pixels. The batch commands have to follow that move, or `apply` would paint at pixel coordinates and `zoom` would set a value nobody reads.

So `runZoom` stores into `session.state.view.zoom`. `runApply` converts each coordinate with `toolCellAt` from the pointer-state header, passing the document and the view zoom, before calling `applyTool`. I use that shared helper rather than dividing inline so batch and interactive painting map pixels the same way, including the document-only rule and the truncation. I still need to confirm that `toolCellAt` truncates the same way the old division did. The returned outcome can be ignored here, since batch has no window to invalidate. A test should pin down that `zoom 2` then `apply 10 20` lands on cell (5, 10). It should also check that a rejected zoom value leaves the view zoom unchanged.